Documents.Add refuses any call that names a template, because the server could not read a template file. Now that .docx files can be read, Add(Template) should create a new document that starts with the template's content, styles, headers and footers. The template file itself must never be changed. If the template cannot be read, the call should say why and should not quietly carry on in some other document.

Today the ADD branch in DocumentsObject returns nullopt whenever any argument is present, with a comment saying templates come from files the server cannot open. Open now reads .docx through fileBytes and readDocx, so that reason is gone. I will move Add out into addDocument and declare it next to openDocument. It takes only the first argument, the template. If NewTemplate, DocumentType or Visible are given, it still refuses rather than ignoring them silently. With no template it behaves as before: s->add() and a document object.

With a template, I read it into a scratch Document and move main, header, footer, page and package into the new document. I do this only after the read succeeds, so a failed read never leaves a half-made document behind. The path is only read, never saved to, which keeps the template untouched. When a template named by text is refused, I clear s->active. Otherwise, text a script goes on to type would land in whatever document was active before.

Edge cases are an empty name, a non-text argument, and fs::absolute failing. Tests should pin down: plain Add is unchanged; Add(template) carries over header and footer text; the template's bytes are unchanged after saving the new document; a missing file gives the refusal message and no active document; and an extra argument is refused.